The built-in speech detector model parses the noise GRU, denoise GRU and denoise output layers from the weight blob and then discards them. Only the voice-activity path can be reached. I want all layers of the built-in model kept and accessible, so the denoising branch can be inspected or used later.

Right now `load()` walks the weight blob in order. It builds `input_dense` and `vad_gru`, then calls `gru` and `dense` for the three denoising-branch layers and casts the results to void. That advances the cursor so `vad_output` lands at the right offset and `c.offset()` matches `kModelSize`, but nothing keeps the views. The `Model` struct has no fields for them, and the header comment says those layers are skipped. The only choice today is to re-parse the blob by hand.

I am adding `noise_gru`, `denoise_gru` and `denoise_output` to `Model`, ordered between `vad_gru` and `vad_output` to mirror the blob layout. `load()` will then store the views instead of discarding them. The parse order and sizes stay the same, so the layout check still holds. The detector still does not evaluate these layers, and the field comments should say so. The `builtin_model()` comment needs updating too. A test should check the dimensions of each new layer (90→48, 114→96, 96→22) and that VAD output is unchanged.